The window counter is the hot loop of token counting, and on common x86-64 machines it runs slower than it should. Builds target baseline x86-64, so every bit count goes through a slow portable routine even on processors that have the instruction. The counter also does full vocabulary lookups for many candidate strings that turn out not to be tokens, and re-looks up ranks it already has. The goal is a faster counter on modern processors that still runs on baseline ones and gives exactly the same counts everywhere.

Right now `count` classifies the 64-byte window and tries whole long pieces with a full `vocab_.rank` lookup. It then builds an array of signed keys, `rank << 6 | i` with the top bit flipped, and compares neighbours with SSE2 to get `has`, `lower` and `higher`. After that it probes three- and four-byte candidates next to taken pairs and counts the leftover pieces, sometimes through `count_after_pairs`. `bit_count` is a hand-written SWAR routine, because baseline x86-64 has no popcnt and the compiler would call a library function. Several costs stack up here: the portable bit count, shifts by a register and trailing-zero counts that are slow in baseline code, a rank probe for every long piece, and three-byte probes at every taken pair whether or not the candidate could ever form.

I don't want to raise the build's minimum target, because that would drop older machines. Instead I'll make the body a template, `count_with<kFast>`, and mark it always_inline. One instantiation gets compiled under `target("bmi,bmi2,popcnt")` in `count_bmi2`, and `count` picks between the two with a flag. The constructor sets that flag from `__builtin_cpu_supports`, memoized in a static. This way the compiler can use popcnt, tzcnt and shlx inside the fast copy. `bit_count<true>` becomes `__builtin_popcountll`. The constructor has to move out of the header, and the class needs the new flag and the private declarations. All of this sits behind x86-64 with GCC or Clang, and other targets only ever build the `false` copy.

For the rank work I'll store raw `uint32_t` ranks and flip the top bit only when loading for the signed compares. The index then no longer lives in the key, so ties have to be handled explicitly. Pair a merges before a later pair b when its rank is not above b's. I get this by computing `above_before` and `above_after2` and negating them, and `count_after_pairs` gets an `after(a, b)` helper that breaks ties by index. The new `below2` mask lets me drop three-byte candidates whose byte is taken first by the neighbouring pair, whether that pair comes two after or two before. Those can never form, so they shouldn't cost a probe. I'll also build the unsure masks from the lowest set bit, `m & -m`, so there is no shift by j.

Long pieces get a cheap pre-filter before `rank`. `may_be_piece_token` answers false for non-tokens most of the time and true for every token. It needs a new heads table in the vocab data, and `usable` must reject data that lacks it. The generator script probably has to emit that table too, and I still need to check that. The filter reads 8 bytes, which is within the window's reach.

`count_after_pairs` can reuse `rank3` and `rank4` when it restarts. The parts there are single bytes or pairs, so a merged part is at most four bytes long. A three- or four-byte part can only be a token if its candidate was unsure, and otherwise it is `kNoRank`. When exactly one candidate lasts and `after_all` holds, that candidate merges next. If neither its left nor its right neighbour part forms a token with it, the count is `n - popcount(taken) - 1` and I skip `count_from_parts`. I'll guard the call with `len >= 4`. The rank arrays are filled only at unsure bits and are only read there.

Tests should compare both paths against the reference BPE count on the same inputs, with the fast path forced off once. They should cover equal-rank neighbours, overlapping three-byte candidates on both sides of a taken pair, the single-lasting-candidate exit with and without a neighbour token, and long pieces that pass the filter without being tokens.